An inherited template with no ParentReport attribute fails to load, so it can be neither printed nor opened in the designer. It should load and print its own elements, and tell the user the parent is missing. Such files are in real use, because the program that used them set the parent at run time.

Today `TemplateReader::resolveInheritance` calls `fail` as soon as `parentName` is empty. The whole load therefore fails. The designer only recovers through its separate fallback path, and `Report::LoadFromFile` cannot print the file at all. I want this case to succeed. The merged tree becomes the template's own elements, built by `inheritedTreeAlone` on `m_root`. A translated note goes along with it, and that note has to live on the `Template` itself. So the class gets an `m_inheritanceNote` member and an `inheritanceNote()` accessor. I don't want to put it in `m_warnings`, because callers need to pick out this specific note. `parse` must clear it together with `m_merged` so that a re-parse leaves nothing stale behind.

On the caller side, `loadForDesign` should turn the note into the same "only this template's elements" warning it already builds for a parent that cannot be merged. That means pulling the text into a shared lambda. `Report` should append the note to `m_notes`. The test takes an inherited file, strips its `ParentReport`, and checks that it opens with a warning mentioning ParentReport.